The `project info` command (and `project tree`) loads the whole project file just to print the project information and a count of rows per table. With large projects this is slow and uses a lot of memory, even though info only needs the information tables and the number of rows each table holds. Tree only needs the item tables. These commands should read only what they display, report the stored row counts as the file states them, and still report a damaged file as damaged. The aim is quick inspection of big files without paying for a full load.

Today `OpenProjectFile` always calls `prj->LoadFromFile(File, TerminalProgress("loading"), Dynamic)`. That builds records for every table in the file. `Info` then walks `Prj_Tables()` and asks `TableRows(*prj, name)` for each count, so it depends on every table being fully loaded. `Tree` goes through the same full load, although all it touches is `XMJJList()`. For info, almost all of that work produces nothing but a number.

The loader already supports a filtered load of named tables. Alongside it now sits a summary load, `LoadSummaryFromFile`, which loads the named tables as the filtered load does. For every registered table the file holds it returns the row count that its block states, in registry order. It checks each block's frame and each table's head, and reports failures through the damage list. I'll give `OpenProjectFile` two optional parameters, a `std::vector<TStoredTable>* Summary` and the table string. When `Summary` is set, it calls the summary load in place of the full one. The defaults keep every other caller unchanged, and the header declaration needs the same defaults plus a forward declaration of `TStoredTable`. I considered using the plain filtered load and computing counts some other way. I rejected that because the counts are exactly what the summary provides, and this keeps damage reporting and the salvage path in one place inside `OpenProjectFile`.

Info asks for "TPrjInfo;TVERSION;TPrjAddInfo", since it dereferences `PrjInfo()` and `PrjAddInfoList()` and probably needs the version too. It gets each table's count by searching `stored` for the matching name, defaulting to 0. That 0 covers a table the file doesn't hold, or one whose block failed the checks and was left out. The loop is quadratic, but the registry is small. Tree asks only for "TXMJJ". I should check that nothing else in Tree reads other lists. One caveat: the counts now reflect what the blocks state, not the records actually parsed. On an intact file these match, which is what the saver wrote. Whole-stream corruption inside a non-loaded block won't be caught, only frame and head damage. The damage list still reaches the existing error/salvage handling, which seems to be enough for info.

Tests should show that a summary of a fully filled file yields one entry per registered table, in order, with counts equal to the source lists. The named tables should be loaded and others, such as `XMJJList`, left empty. Damage to a block's magic, its zlib header, a table head, or trailing bytes should each show up in the damage text. A benchmark comparing summary CPU time and peak heap against the full load should confirm the saving.